The USB device object and the USB channel object each carry their own copy of the same QueryInterface logic: reject a null out-pointer, hand out ISupportErrorInfo, otherwise fall back to the single main interface. The two copies must stay identical, and any further object whose failures carry error information would add a third. I want that answer written once and shared, so every such object handles ISupportErrorInfo the same way. The visible behaviour of both objects' QueryInterface must not change.

Today CUsbDevice::QueryInterface and CUsbChannel::QueryInterface are line-for-line the same apart from the interface they expose. Each returns E_POINTER for a null object pointer. For IID_ISupportErrorInfo each calls its own AddRef, stores the ISupportErrorInfo-cast this and returns S_OK. Anything else goes to the existing QueryOne template with IDevMgrDevice or IDevMgrChannel and its IID. QueryOne already covers the one-main-interface case and ends in E_NOINTERFACE. The clean fix is a sibling template in the same anonymous namespace that first answers ISupportErrorInfo and otherwise defers to QueryOne. Both methods then reduce to one call.

For the helper I pass the ISupportErrorInfo pointer in explicitly instead of casting inside it, because the template only knows the main interface type. I AddRef through that pointer, which reaches the same object's reference count. I don't want to repeat the null check in the helper. The helper only takes the ISupportErrorInfo branch when object is non-null, so a null pointer falls through to QueryOne. That keeps the E_POINTER result only if QueryOne checks for null itself, which it probably does since it is already the fallback for null-safe callers. I still need to look at its top before relying on it. A single-interface class could take the same route later by calling QueryOne directly.

Nothing outside this file needs to change for this. A test should pin the contract on both objects. IID_ISupportErrorInfo returns S_OK, a usable pointer and one extra reference. The object's main IID still succeeds, and IUnknown still succeeds if QueryOne answers it. An unrelated IID gives E_NOINTERFACE. A null out-pointer still gives E_POINTER for every riid, including IID_ISupportErrorInfo.